The host can save and load one program of a plug-in as a state file, but a plug-in with several programs can't be saved or restored as a whole. Users want `--save-bank` and `--load-bank` to write and read every program at once, in the bank-file layout other VST hosts use. A damaged bank, a bank from another plug-in, or a bank with more programs than the plug-in has should be refused before any program reaches the plug-in. Otherwise a bad file could leave the plug-in half overwritten.

Today `PluginIdentity` holds the unique id, the version and the parameter count. The state-file parser checks a program file against those and refuses anything else. The identity says nothing about how many programs the plug-in has, so it gives no bound for a bank's program count or its current-program index. My first step is to add `numPrograms` to the identity, fill it from `effect->numPrograms`, and widen every existing initializer in the tests and the fuzzer to four values.

I could have the loader loop over the bank's records, feed each one to `ParseStateFile` and set each program as it passes. That would apply the first programs before finding that a later record is cut short. Instead, the parser checks the whole bank into a `ProgramBank` first and writes it to the caller only when everything holds. The loader sets nothing until parsing succeeds. The opaque form carries the plug-in's own chunk, so the chunk setter needs the kind passed in rather than a hard-coded 1.

The test has to pin the exact layout. With two programs of three parameters, the encoded size should be 156 header bytes plus 56 + 12 per program record, and a round trip should return the second program's values, its name and the current program. Then come the refusals, each built from damaged bytes:
- a file cut 4 bytes short;
- the second record's size field bumped by 4, so that record claims more bytes than follow (offset 156 + 68 + 7);
- the current program at byte 31 set to 7, beyond the 2 programs;
- a bank holding three programs for a plug-in with two;
- a single-program state file offered as a bank;
- a bank encoded for another plug-in id.

For each refused file I expect `ParseBankFile` to return false. I also want the output untouched: I pre-set `currentProgram` to 9 and expect it to still be 9, with `programs` still empty. That pins the "commit only on success" property directly, not just the return value.

Other pieces follow from this. `Options` needs the load and save paths. The written-file check should treat the saved bank as an output that can't collide with another written file. It should also refuse `--output` when it names the bank being loaded. Saving walks the programs, so it has to remember the current program and live values and put them back afterwards. The fuzz target should try the bank parser on the same bytes it already gives the state parser. Any bank it accepts must have a current program in range and exactly `numParams` values in every program.